The code does not follow one consistent formatting style. Trailing comments, wrapped parameter lists and switch cases are laid out differently across files, and the declarations in ListFileCommands do not match the house rule. The whole project should be brought into line with the configured formatter so that formatting checks pass and future changes stay clean.

In ListFileCommands, the trailing comments after openList, openListFile, saveList, saveListAs, undo and redo start one space closer to the code than the formatter wants. The formatter aligns consecutive trailing comments and puts at least two spaces before each one, and this block breaks that, so a format check would flag it. The fix is whitespace only. I shift each comment one column right so the block stays aligned. No declaration, signature or comment text changes, so behaviour and ABI stay the same.

I am not going to hand-pick a style. I run the formatter over the whole tree so the other files move in the same pass. That covers joining wrapped parameter lists that now fit the column limit, compacting the MixListView switch, realigning comments in RecordingDesktop, and wrapping over-long test lines. The tests need no new cases. The existing suite should build and pass unchanged, and a format check should report a clean tree.